Every chip read first lands each pass in a separately allocated area and then copies it into the caller's buffer. That protects the data buffer, but verify and write's read-back already read into a throwaway buffer of their own. For them the extra allocation and copy cost memory and time for nothing. Those reads should fill their own buffer directly. Reads into the data buffer must still change it only for passes that completed.

Right now readChip calls allocatePassArea(pass.length) for every pass, receives each block into that area, and memcpy's it to destination + pass.destinationOffset only when the pass succeeded. That guarantee matters when the destination is the user's data buffer. verifyWorker and writeWorker's read-back, though, read into their own make_unique_for_overwrite array and vector. They throw those away on failure. For them the per-pass area is a second full-size allocation plus a copy, and the allocation can fail with "no memory" even when the caller's buffer already exists.

I'll have callers state what kind of destination they pass by adding a defaulted parameter with two values. The default keeps today's copy-on-success behaviour, so no other caller changes. The scratch value points `into` straight at the destination offset and skips the memcpy. The null check moves to `into`. Because destination is non-null, the "no memory" path then only fires on the kept route. On a scratch read, a failure leaves partial bytes behind, and the doc comment says so. The header comment also needs to say the "only completed passes" promise applies to the kept mode. The two workers pass the scratch value. A test should check that a failed kept read leaves earlier bytes untouched and that scratch verify and read-back still compare correctly.